When scene audio is enabled and there are sounds to play, the first audio timer tick stalls a frame because the sound output has to be opened at that moment. The first sound should start without a visible hitch in the animation.

Right now SceneAudio::start_timer works out the interval from the audio_seconds setting, returns early if there is none, and then starts Timer1. Nothing prepares the sound output beforehand. Probably the first tick opens the device on the UI thread, and that blocking open is what holds a frame. The fix I want is to open the output in the background when the timer starts, so the device is ready by the first tick. I'll do it in start_timer, not in the tick handler, because starting it that early gives the open the whole first interval to finish.

I only start the open when audio_on_value() is nonzero and shared().audio_list is not empty. That way a run with audio turned off, or with no sounds, never touches the device. Placing it after the interval check keeps the same early return when there is no timer. I still need to check that platform::open_audio_output_in_background is idempotent and safe to race with the tick's own open. A test should confirm that no open happens when audio is off or the list is empty.